When the script engine reports a failing or traced instruction, it gives only the script name and a byte offset into the compiled SNR. A script author has to translate that by hand. Messages should also name the source file and line, such as " (START.vsc:12)", whenever a matching line map sits beside the script.

CScript already tracks which script each instruction comes from through instSlot_ and InstructionScript(), and it has instStart_ for the offset. The line-map format can be written and parsed, but nothing reads maps at run time. I'm giving CScript a LineMapShelf member. Keeping a cache per script name means a map is read once when its script loads, not on every message. It is re-read only when the script's size or hash changes. A damaged map, or a stale one built for other bytes, is ignored with a single log line. It must never stop the script. Names containing a slash or backslash are not looked up, so a script name cannot reach outside the folder.

I'm adding a SourceLine helper that returns "" when no map exists, so messages without a map stay as they are. Still to do: find the loading code and call Loaded with the folder, the name, the size and the hash, and append SourceLine to the diagnostic messages. Tests should check four things: a matching map gives the line, a stale map gives "", a damaged map gives "", and reloading identical bytes does not read the map again.